Every file that logs a caught exception builds the same "class name, separator, message" text by hand. In this event log file it is a private ErrorText helper. The wording should come from one shared place in the exceptions code, so messages stay consistent and each file stops carrying its own copy.

The event log keeps a file-local ErrorText that joins ExceptionClassName(e), ": " and e.what(). WriteLine uses it when the history file cannot be written, and ReopenFile uses it when the file cannot be opened. Other files repeat the same concatenation, sometimes with a different separator such as " - " or ":". I am adding one DescribeException(e, separator) next to ExceptionClassName in the exceptions module so all of them can share it.

In this file I drop ErrorText and call DescribeException(e) with the default separator. The existing helper used ": ", so the default probably needs to be ": " for these log messages to keep the same text. That default still needs a check in the header. Callers that use " - " or ":" pass it explicitly so their output stays the same. A small test should check that DescribeException joins the class name, the given separator and what() in that order, and that the default gives the ": " form.